The log view test checks that a finished run shows the right verdict text and the right number of log lines. It never checks the colour the verdict is drawn in. The window is meant to show "PASS" in red and "FAILED" in navy. Right now that colour could drift or stop being applied and no test would notice. The test should pin the expected colour for both a passing card and a failing exchange, next to the existing text check, so the visible result stays the one operators rely on.

The verdict field is fed through the operator panel. Today the panel has a separate text setter and font-colour setter, and the form only obeys whatever it is told. That interface is being narrowed into a single verdict call, setVerdict(qel::Verdict). The form will now pick the colour itself: red (255, 0, 0) for Pass and navy (0, 0, 128) for anything else that is not None. Because the colour choice now lives in the form, the form's own test should say what colour it produces. Nothing currently pins that. The data-driven test already distinguishes a passing card from a failing exchange (SCARD_E_NOT_TRANSACTED), so that is the natural place to add the check.

I'll add a QColor column to the existing _data table rather than write a separate test. Each row already runs a full test through the fake PC/SC layer and waits for the tick to return. Comparing TestResultEdit's palette colour for QPalette::Text right after the verdict text check ties colour and text to the same finished run. The expected values are spelled out literally in the rows instead of borrowing the form's constants, so a wrong constant would be caught.

One edge case: emptying the field (Verdict::None) deliberately leaves the previous colour. A test asserting a colour after a clear would be checking leftover state, so I stay with the two end-of-run verdicts. Alongside this, the includes move from core/ to engine/ to match the renamed directory. Other tests that called setTestResultText or TForm1::kLogCapacity switch to setVerdict and qel::MessageLog::kCapacity.